Several of the alarm-setup data set windows each keep a private copy of the same small helper that builds indexed widget object names such as "meterlb(0)". Two of them also duplicate the "Meter in Process" radio-button group. The copies can drift apart, and the windows rely on exact object names, so any drift would break lookups. I want one shared definition that every window uses. The object names these windows produce must stay exactly as they are today.

In this file, KwhInt keeps an anonymous-namespace function, indexed, that joins a Latin-1 name with the index in parentheses. buildValues uses it to name the per-meter widgets: the number labels "Label1", the read-only "meterlb" boxes, the "pulsedat" inputs and the "pulselb" unit boxes, one of each for every i below kMeters. Identical copies of indexed sit in the Kwstat and Demand windows. Kwstat and KwhBilling also each build their own "Meter in Process" group box with dmOption radio buttons.

My plan is a shared header, setup/alarms/meterwidgets.h, that declares alarms::indexedName with the same signature and output as indexed. I delete the local copy here and switch the four call sites over. I could move the helper into metering.h, which this file already includes, but a separate widget header keeps Qt-widget helpers apart from the metering data. It also gives the shared meter-choice group box somewhere to live, so Kwstat and KwhBilling can drop their duplicated radio-button loops. This file has no radio group, so here only the include and the name calls change.

The main risk is a silent change to the name format. Object names like "pulsedat(3)" are likely matched elsewhere by string, so indexedName must still produce name, '(', the decimal index, ')' with no padding, and still start at zero. A test should build the KwhInt values form and check that findChild locates "meterlb(0)" and the last "pulselb" entry by their exact names. It should do the same for the Kwstat "editbox" and Demand "onoffpeak" names. I still need to check that meterwidgets.h and its source file are added to the build.